Opening a plain picture should work for the common formats, not just PNG. A user who opens a BMP, JPEG or TIFF file expects it to appear as a one-level picture, just as a PNG does. Extensions may be upper or lower case and spelled .jpg/.jpeg or .tif/.tiff. A file whose extension does not match its contents, such as a PNG saved as .JPG, should still open correctly.

Only PNG is pinned down today. The existing DocOpen tests open a PNG as a one-level picture without the loader and check its grey variant. I need the same guarantee for BMP, JPEG and TIFF. I also want the opening path to pick the file by extension without caring about case, and then let the file's contents decide how it is decoded rather than trusting the extension. That matters for mislabelled files: a PNG named .JPG must not fail just because a JPEG decoder rejects it. I still need to check that the extension match and the decoding in the opening code are set up this way.

The test builds one 64×48 RGB888 QImage with a gradient: red x*4, green 100, blue y*5. It saves that image under each name and format, opens it, and checks m_pOverviewDib for size 64×48. It also checks the pixel at (60, 40), which should hold blue 200, green 100, red 240 in the DIB's blue-green-red order. The cases cover .bmp, .JPG, .jpeg, .tif, .TIFF and .png, plus the PNG named g.JPG. This mix exercises upper-case extensions, both spellings of each extension, and content taking precedence over the name. JPEG is lossy even at quality 95, so those cases allow a tolerance of 12; every lossless format must match exactly. Each assertion streams the case name so a failure points at the format that broke.